The multisampled buffer's headroom is a flat quarter of the model's size. Small models get only a few pixels of slack, so slight growth forces a reallocation. Large models get far more slack than they need, which wastes clear time every frame. The headroom should suit both small and large models.

At present UseMultisampled sizes the wanted buffer at each dimension times 5/4, capped at the view and rounded up to the 64-pixel tile. The margin grows with size, which causes two problems. A 50-pixel dimension gets only about 12 pixels of real room before rounding, so small growth keeps outgrowing the buffer and triggers a reallocation. A dimension of a couple of thousand pixels gets hundreds of spare pixels, and each frame's clear scales with the buffer area. That same wanted size also drives the oversized check and the shrink countdown.

I plan to make the margin at least one tile, or an eighth of the dimension once that is larger. I then cap it at the view limit and round up to the tile. This gives small models a real buffer and trims waste on big ones. I write it as a two-argument lambda so the cap is applied before rounding. Because std::max takes its arguments by reference, it odr-uses step, which the non-capturing lambda cannot do with a plain local constexpr. So step becomes static constexpr. After rounding, the result can still exceed the view by less than one tile, as it can now. A test should check the wanted sizes for a tiny dimension, a large dimension and a view-capped dimension.